The main window class still carries a legacy form-style name, frmQORCalibration, and the reference-entry dialog is also named like an old form. The names say nothing about what the classes do. Give the window and the dialog descriptive names, so the entry point and the tests read clearly.

Today main() builds a qm::frmQORCalibration from the services. It attaches the message sink and its language to it, and connects its programEnded signal to QCoreApplication::quit with a queued connection. It then installs CloseOnTerminationSignals and shows the window. The odd form-style name leaks into every place that uses the window: the entry point, the end-to-end test, the window tests and the nothing-lost tests. I am renaming the class to MainWindow, in a header called app/mainwindow.h, rather than adding a typedef alias. An alias would keep the old name alive in signal pointers and test code.

Behaviour must stay the same. Here only the include, the construction and the member-function pointer in the connect change. Elsewhere, frmQORCalibInputBox becomes ReferenceDialog in calibration/referencedialog.h, and the tmrCasovac() accessor becomes liveTimer(). Every caller has to be renamed too, or the build breaks. The existing tests, once their names are updated, should pin this down. programEnded must still fire exactly once, so the spies should still see it and the app should still quit.